The capture command's tests never exercise the pictures-folder default. The fixture always hands the command an empty pictures destination, so nothing checks that a command-line capture into a brand-new home behaves as the window does: it should save into the pictures folder's Kelvo subfolder, creating it for the first capture. A home that already has its settings should keep its own destination. A pictures folder whose name cannot be stored in kelvo.ini should not be offered at all.

Today the fixture's Run helper calls RunCaptureCommand with `{}` where the pictures destination goes. The command already accepts that argument, but every test runs without one, so the branch for a new home never runs under test. I'll make it a fixture member, `pictures`, that stays empty by default. That keeps every existing test as it is, and a test that wants the fallback sets it. I'll build the value the way the application probably does, from the home-folder helper given a folder under the temp directory, so the test doesn't hard-code a trailing "Kelvo/" form of its own.

The new test needs both sides in one sequence. The first capture, with pictures set, must still land in `target`: the home has a kelvo.ini by then, and its stored destination wins. Then I remove kelvo.ini, and the removal must succeed or the rest means nothing, so that check is an ASSERT. The next capture must appear at Pictures/Kelvo/new.jpg. That folder never existed in the temp dir, so the test also pins down that the folder is created on first use. I'll add one edge to the same test: a pictures path containing a line break yields an empty destination, because kelvo.ini is line-based and such a name would not read back. The window-side changes to list saving and the timer elsewhere are separate and need nothing here.